After opening a file or seeking, the sound starts as soon as the first picture is decoded, not when it appears on screen. If the window is slow to open or the display is late, the sound runs ahead. Picture and sound should start together.

Today VideoThread calls ReleaseSound as soon as it queues the first picture after a flush (flushSeen). At that point the window may not be open yet, and the display loop may not have run. The queued pictures keep the targets they were given when they were queued. So the sound's clock starts moving while the first frame sits unseen, and the picture starts behind. The release belongs on the display side, in Refresh, at the moment a picture is about to be shown. I only do it when advancing, when the sound is still held, and when no stale drop or seek is pending. A seek in progress would otherwise release sound for pictures that are about to be thrown away.

In the new StartTogether step, I open the surface first, because that can take long, and only then read Now() and the still-standing AudioClock. Under pictureMutex I shift every queued target, and frameTimer, by one amount. The first picture then lands at now, plus its lead over the first audible sample when that lead is positive and below kNoSyncThreshold. Shifting them all keeps the spacing between frames. If the queue is empty I return without releasing and try again on the next refresh. The removal in VideoThread and the soundHeld comment need updating to match. A test should check that with a slow window open, sound release and the first frame shown coincide within the lead, that frame spacing survives the shift, and that the sound stays held while a seek is pending or the queue is empty.